The benchmark may run at a raised or lowered priority, for example under nice, so that its own timing is steadier. The game it launches under a pseudo-terminal inherits that priority, so the measured pacing and latency figures describe a favoured or starved program. The program should always run at ordinary priority, whatever priority the benchmark has.

PtyProgram's constructor calls forkpty. In the child it changes into the given directory and calls execve, and it exits with 126 or 127 if either step fails. Nothing in between touches scheduling, so the child keeps the nice value of the benchmark that forked it. The benchmark now times sequences over several runs and takes the median so that a stall does not decide a figure. Someone who also renices the benchmark to steady its reading of the terminal would quietly renice the game too. I reset the child with setpriority(PRIO_PROCESS, 0, 0) after the fork and before chdir and execve. This needs sys/resource.h.

The call affects only the child, so the parent's priority stays as it is. I ignore its result. Lowering the nice value from a positive setting usually needs privilege, and in that case the call fails and the program keeps the inherited value. Exiting there would make an unprivileged benchmark under nice unusable, so failure should not end the child. A test should start the benchmark reniced and check that the launched program reports nice 0, or the inherited value when the reset is not permitted.